The source-reader tests are not laid out the way the project's code formatter would lay them out. In the CSV and thesaurus parameterised suites, the case lists are wrapped by hand, and some thesaurus case lines run longer than the others. Running the formatter over the tests rewrites these blocks, which adds noise to unrelated reviews and fails any format check. I want the file to match the formatter's output exactly, with every test case, expected row and test name unchanged, so that later edits only show real changes.

The file holds two parameterised suites whose instantiations are laid out by hand. CsvEdges opens `INSTANTIATE_TEST_SUITE_P(` and then breaks the line, with the suite name and the `::testing::Values` list on the lines below, indented by four spaces. ThesaurusEnds packs each `ThesaurusEnd{...}` onto a line that starts right after `::testing::Values(`. Some of those lines, such as the "LastOfSeveral" case with its three expected pairs, are long. None of this changes behaviour. It is only different from what the formatter produces, so every time someone formats the file, these blocks show up as churn.

The fix is mechanical: let the formatter decide the layout and accept what it produces, rather than re-wrapping the lists by hand to some other taste. For CsvEdges, the formatter keeps the suite name on the opening line and aligns the `Values` arguments under the open parenthesis. For ThesaurusEnds, which also takes a naming lambda, it breaks after `::testing::Values(` and indents each case on its own line. I will not regroup the cases or change their order. Keeping the content identical makes it easy to confirm that only whitespace and line breaks moved.

The main thing to be careful about is the string literals. The CSV cases contain escaped quotes, `\r\n` sequences and non-ASCII text such as "Å" and "ø". The formatter must not split or re-encode any of them. The thesaurus cases are full of `\n` and `|` inside literals that must stay intact. I will check that every literal is byte-for-byte the same afterwards, and that no adjacent-literal concatenation was introduced that would change a value. The lambda `[](const auto& p) { return std::string(p.param.name); }` keeps producing the same test names, so the generated test IDs do not move.

The same pass touches other test files. In the store tests, the Wildcards instantiation and a long `kLinks` entry are rewrapped. In the test-support header, the `VELMORA_ON_ENGINES` macro gets its continuation backslashes re-aligned. In the codes tests, some long `EXPECT_EQ` calls and a `.mo` fixture list are rewrapped. In the editing tests, the include order changes, the spacing before some comments and in a string array is re-aligned, and some long calls are rewrapped. It makes sense to do all of these together so that the whole test tree is clean in one step rather than in a trickle of formatting-only edits. I still need to look at whether moving `<unistd.h>` ahead of the Qt headers matters for that build; it probably does not.

There is nothing new to test. The existing suites are the check. CsvEdges should still instantiate the same cases and ThesaurusEnds the same four named cases, with the same expectations, and all of them should pass as before. A dry run of the formatter over the file should report no changes, which is the actual outcome I want.